The command line cannot yet say where the system blocklists live or where the daemon writes its status file, and cannot turn the system lists off. Packagers and admins need options for the builtin, disabled, admin and subscription list places, a status-file path, and a switch to run on the user's list alone. Mistakes in these options should be rejected with clear messages.

The parser test table already covers options such as --threads, plus unknown options and help. I am adding cases for the new options: --builtin-lists, --disabled-lists (in its = form), --admin-lists, --subscription-lists and --status-file, which fill the builtinLists, disabledLists, adminLists, subscriptionLists and statusFile fields on CommandLine, and --no-system-lists, which sets systemLists to false. The loader options already hold an optional SystemListPaths, so the command line probably only has to fill that in, or leave it empty when the flag turns system lists off. Whether systemLists defaults to true needs checking against the CommandLine struct.

The cases that matter most are the failures. A place given twice must be refused with "option '--admin-lists' given more than once", because silently keeping the last value could point the daemon at the wrong folder. An empty --status-file= must give "needs a path". A list option with nothing after it must give "needs a value". The tests should pin these messages exactly, and check that the = form and the separate-argument form parse the same way.